A new History window is being added under Utilities. When it is open and the user asks for help, they land on the generic start page instead of the help page about history. Pressing help from that window should open the History page of the help bundle.

Today helpTopic maps the alignment screen ids to their topic pages and sends kSerialNoScreenId to the Utilities page. It returns an empty string for everything else, which opens the start page. The history window is never the current screen, because screens stay free while it is open. So it gets a reserved id, kHistoryWindowId (101), used only to name its help topic. I add a named constant for the History page next to kUtilitiesTopic, and a branch for that id. I keep this separate from the alignment-type table because the window is not an alignment type, the same way the serial-number screen is handled.

The tests should pin 101 to the History page. They should check that 102 and the report window (100) still give an empty topic, which means the start page. The sweep that checks every topic is a real page has to run up to kHistoryWindowId instead of 100. Opening help from the history window should also show a page titled History.